When a script passes a wrongly typed argument to an engine function, it gets the error "parameter 1 has an invalid type 'float' ; expected: 'integer'". The message does not say which function or which parameter, and its type words are not the ones the reference uses. The error should name the function, the parameter's number and name, and the types in the reference's words, so script authors can find the fault.

Today ScriptRegisterFunction only takes the engine function, a name and a mask. The machine checks the mask, so a type error comes out as its generic text with no function name. In the header I give registration a description: I add an optional doc argument, defaulting to 0, after mask. That lets a signature like "(item: Item, position: Vector)" name the parameters and types. When there is no description, the mask letters are used instead. I also document the promised form "<name>: parameter 2 (position) is a string, not a Vector". The machine still checks the argument count, so "wrong number of parameters" stays as it is.

name, mask and doc must stay referred to rather than copied, so I state that they have to be static texts. ScriptRegisterFunctions probably needs to pass each table entry's description through. The type judging also costs time on every call, so it deserves a benchmark against a closure whose types the machine checks itself. Tests should pin down several cases. The exact messages need checking, including the article "an integer". A nullable "Window?" must accept null. Masks with spaces and "n|s" choices must read correctly. A function with no description must fall back to the mask. The function must not run on a refused argument.